The disc readers and the edit tab each carry their own copy of two pieces of logic: the bounded wait on the TOC timer, and the check for whether a user-started sequence may begin. The copies have already drifted, so the all-disc read and the text save decide "line free" differently. I want one shared wait and one shared start guard, so the rules cannot diverge again.

Today cmdAllGo_Click refuses a run when AllReadContinue or FormBusy is set, when any wait is running below it (even online), or when online and lineFreeForHandler() is false. cmdSave_Click in the edit tab writes the rule differently: offline it checks waitDepth, online only lineFreeForHandler. I'm moving this into ChangerLink as sequenceMayStart(): the window is not busy, and offline no wait runs below; otherwise lineFreeForHandler. The all-read handler keeps only its own AllReadContinue test. Online, the all-read no longer checks waitDepth itself, so I need to confirm that lineFreeForHandler already refuses when a wait runs below. Its comment says a request started inside another handler's wait counts as not free, but I should still check the code.

waitForDisc arms tmTocOK with TocWaitMs and re-arms it until TocWaitPeriods intervals pass. EditTabLoad repeats the single-period form twice. So waitWithTocTimer(intervalMs, done, periods = 1) takes over: it waits until done holds or the intervals run out, always stops the timer, and returns whether done held. Because the all-read predicate also ends on a cancel, its return value means little there. The caller still decides with AllReadContinue && ready(). Tests should pin down that a disc arriving ends the wait, that a cancel ends it, that all periods run before the time-out, and that the timer ends up stopped.